Locking a folder seals it in the live database only. Backups made before the lock still hold that folder in the clear. Locking, whether from the window or the command-line tool, should also seal the folder in every existing backup, and should name any backup it could not seal. The backup work should not hold up the window.

Today `Keyring::instance()` returns one process-wide static ring. `put` adds keys to it, `dataKey` and `passwordKey` look them up, and `forget` and `clear` wipe them. Backup sealing should run on a worker thread so the window stays responsive. A shared ring would let the window wipe a key, through a lock closing or `clear()`, while the worker is still reading it. Adding a mutex would not help, because the key could still vanish in the middle of a rewrite. So I am making the ring `thread_local` and adding `copyOf(lockId)`. It returns a `shared_ptr` to deep copies of the data and password keys, built with `SecretKey::copyFrom`, or nullptr when the lock is not open. The worker puts those copies into its own ring and clears that ring when it finishes.

Callers have to capture the copy while the keys are still in the main ring. The lock tool must move its `clear()` to after the backups are sealed. A test should check that `copyOf` gives nullptr for a lock that is not open, and that the copy keeps its bytes after the original ring forgets the lock. It should also check that a second thread sees an empty ring.